The crash end-to-end test is supposed to kill the updater in specific windows, such as after a file has been moved aside but before its new copy is in place. Today a row can only require that an "_old_" path exists. Old copies stay around until the deletion stage, so the kill can land after the new copy is already written, and the replacement rows do not test what their comments promise. The deletion row can likewise land after the old copies are gone. Each row should be able to pin its window precisely, so every kill hits the intended state.

Today each row of killedRunConverges_data has a regular expression for a log line (killAt) and an optional whenExists path below the installation. The test turns whenExists into an absolute marker path. The kill predicate passed to scenario.run fires once the log matches and, if a marker is given, that file exists. After the kill it checks that the next stage's log line (notYet) has not appeared, reruns, and checks for leftovers. For rows with the oldCopiesStay limit it expects that leftover check to fail.

The weak spot is what "_old_X exists" actually tells me. For the "replacement" row, assets/_old_large0.pak appears when the large file is moved aside, and it does not go away when the new assets/large0.pak is written. It stays until the deletion stage removes old copies. So the predicate can be satisfied well after the new copy is in place, while the log still sits in the add/replace stage, and the kill then tests a much easier state than the row's comment describes. The updater row has the same problem with _old_update and update. For the "deletion" row there is no file condition at all. The old copies are deleted last, after the 3000 files version 2 no longer has, so a kill triggered by "Starting deleting files" might already be past the old copies. The row cannot guarantee that "bin/_old_kv3client" is still there when the process dies.

I want a second, independent file condition: a path that must not exist. That gives a new column, whenMissing, next to whenExists. The replacement rows then say both "_old_NAME exists" and "NAME does not", which is exactly the half-replaced window. The deletion row only needs whenExists set to bin/_old_kv3client, with whenMissing left empty. I could encode the negation inside whenExists with some prefix convention, but a separate column reads clearly in the table and keeps the predicate a plain conjunction. Since there are now two paths, I drop the precomputed marker. Instead I keep an install prefix (installDir plus a slash) and build each path in the lambda. An empty column means no constraint, same as before.

Every row has to gain the extra column, and QTest is strict about that: a row with the wrong number of values fails at data time. So each newRow needs one more value, and I have to put it between whenExists and notYet, not at the end. I also update the column comments, because whenExists is no longer about "_old_" paths only. The QFETCH for the new column goes alongside the others. The long QVERIFY2 at the end can be joined onto one line while I am here, with no change in behaviour.

On edge cases: the predicate is polled while the run is in progress, so the window between moving large0.pak aside and writing the new copy has to be wide enough to be seen. Probably that is why LargeFiles is used, but it still needs a look that the large files really make this window observable. For the updater row, "update" is a path relative to the install dir, same as "_old_update". If the window is never caught, killed.killed stays false and the QVERIFY2 with explain(killed) reports it, so a missed window fails loudly rather than quietly testing the wrong state.

What the test should pin down: for each row, the kill happens while the named files are in the stated state, and notYet has not appeared in the log. Then the rerun converges, or fails for the documented knownLimit reason (oldCopiesStay or updaterGone). The knownLimit values themselves stay as they are.